Paths written into CP932-encoded data files sometimes come back as a different path: unencodable characters turn into "?" and look-alike characters are swapped. Callers need a way to tell beforehand whether a given UTF-8 text survives the trip unchanged, so that a stored path still names the same file.

Encoding to CP932 does not fail outright. It maps look-alikes first, so U+301C becomes the full-width tilde, and it replaces anything it cannot encode with one "?". Scanning the output for "?" would not work, because a real name like "what?.txt" holds one. The reliable test is to encode, decode again with Cp932ToUtf8, and compare the result with the input. I also check its had_errors flag, which costs nothing and covers decoding trouble the comparison might miss. That way the check follows the converters exactly and never needs a second list of what CP932 covers.

The test should pin a Japanese path with the circled digit ① as holdable, a literal "?" as holdable, and four as not holdable: the wave dash, an emoji, é, and a stray invalid byte.